Closing, emergency stop and variable removal at the station are loosely defined and leave stale state. A refused close of an Active application cannot be told apart from other failures. A closed application's status counters, or those of a removed processor, can carry over to whatever takes its number. The emergency-stop button flow (ask, stop, always record) cannot be reused by a console that asks the question itself. Removing a variable leaves numbered references to it in trends, links and sets. The behaviour should be explicit and consistent, so operators never act on stale or misattributed data.

Today the header says only that closing an Active application is refused "with kCloseActiveRefused". It says nothing about what the caller receives, what happens to a number that names no application, or which pointers and state must go away. The status counters in the other files are the clearest sign of the problem. StatusCounters::At(app, proc) indexes a fixed array by application and processor number and throws std::out_of_range outside those bounds. When an application or processor is removed, the numbers shift, so the next one inherits a neighbour's noSet and noMV counts. The counters are being rekeyed by processor id, with per-set counts keyed by set id. That means Close has to forget the removed application's counters explicitly, and I want its contract to list them next to the selection and cycle context.

For the refusal I'll add a CloseRefused type derived from std::runtime_error whose what() is exactly kCloseActiveRefused. A plain runtime_error carrying the string would force callers to compare texts. A typed exception lets the console catch the refusal on its own while Run still logs the familiar message. An unknown number throws std::out_of_range, matching what the old counters did for bad numbers. The refused application must stay exactly as it was.

The emergency stop splits into two parts. Station::EmergencyStop stays the raw "everything Inactive" operation. AskEmergencyStop does what the button does: nothing without applications, otherwise ask kEmergencyStopQuestion through the station's prompt, stop on yes, and record the event whatever the answer. LogEmergencyStop records AccidentAllOff "Аварийная остановка!" by itself, so a console that asks its own question can record the event on no. A file error there goes to the notifier rather than escaping. I'll also tighten Run: inside a tick it refuses and returns false without running the command, and a thrown exception is logged as event Other with its text. RefreshOpc on substituted steps defers the refresh to the processor's next cycle.

RemoveVariable must renumber everything that refers to a variable by number. That covers the trends, the variable numbers in links and watchdog links (a link to the removed variable loses it), other processors' links that read from it, and the sets' member numbers. The OPC items are released and rebuilt on the next cycle, and functions and models pick up the new numbers at the next initialisation. Tests should check that closing an Active application throws CloseRefused with the exact text and leaves it intact, and that a closed application leaves no counters, selection or cycle pointers behind. They should also check that AskEmergencyStop records the event on both answers and stops only on yes, and that links and set members are renumbered after a removal.